The test that runs a good input after bad ones in the same process does not cover the flexible cap writing its slab decks. State that a failed run leaves behind in that output path would go unnoticed. The good input should have every switch on, including that one.

GoodRunAfterBadOnesWritesWhatAFreshProcessWrites runs three bad inputs through the front end, each expecting status 37. It then checks that the good file writes what a fresh process writes. The good file is all_switches3d.in as it stands, so the flexible-cap deck output is probably never exercised here. That output is where stale per-run state is most likely to leak. I will replace line 4, the switches line, so that the cap switch (probably the fourth value, 2) asks for the slab decks. Asking for a full slab analysis instead will not work: these piles do not close under the cap's loads, so that analysis fails, and a failing good run proves nothing. I will note that in the test comment.

Two of the bad inputs are built from the same text. The truncation at 205 now cuts the edited file and should still give 37. The nantyp4 edit overwrites line 4 anyway, so it is unaffected. I still need to confirm that the edited good file runs cleanly in a fresh process and that its deck files are among the outputs being compared.